Constants across the GUI code are named inconsistently. Some use a k-prefixed camel-case form, such as the update notifier's window width and height, the dock splitter gap, the toast geometry and the menu margin. The rest of the project writes constants in upper snake case, as the notifier's WINDOW_TITLE already does. The constants should follow that one convention everywhere, so readers do not have to deal with two styles. Behaviour must not change.

In the update notifier, the anonymous namespace holds two k-prefixed constants for the window's intended size, 300 by 80 points. window() uses the width and height to place and size the window through get_wnd_center_pos. The width also sets the top Dummy spacer and the horizontal part of content_size_. Right beside these, the notifier already uses WINDOW_TITLE in upper snake case. So this file mixes both styles, and so do the dock layout, the toast header, the input text helpers, the saved searches view and the app setup. I'm renaming them WIDTH and HEIGHT, and keeping their values and every place they are used unchanged.

A deprecated alias or a lint-only rule would leave two spellings in place, which is the very thing I want gone. A plain rename is the smallest fix. The names are local to the anonymous namespace, so nothing outside this file can refer to them. The toast constants are different: they are inline in a header, so anything that includes it must switch names at the same time. I still need to search the project for leftover references to the old toast names. I should also check that WIDTH and HEIGHT do not clash with a macro or another identifier in a header included here. A test needs nothing new, because behaviour stays the same: the build passing and the notifier opening at the same centred size are enough.